Changing only the details page an entry opens on (its TabPage) makes the next sync upload that card to the server, as if the person had edited it. The page only records where they last looked, so on its own it should send nothing and leave the server card alone. When the entry really changes, the page should go along in that same upload. Two smaller problems come with this. Comparing note lines gets slow when notes are long. New hrefs from an earlier server listing can carry over into the next one.

Today `Fingerprint` defaults `WithPage` to true, so the fingerprint the state keeps for each card includes `TabPage`. When only the page changes, identity rule 1 fails and the entry falls through to the later matching steps. After `MatchByFields`, the check `SameEntry(*W.Local, P.LocalBase(W))` still sees a difference, so `LocalState` stays `Changed` and the card is put. `DecideNewHere` already avoids this by passing `false`. When the state is recorded, the same `SameEntry` test decides whether the read-back card differs from the entry and a separate `Base` must be kept, so a page-only difference counts there too.

I could pass `false` at every call site. Instead I'm taking the page out of `Fingerprint` for good and dropping the parameter, so no caller can bring it back by accident. I'll update the header comment and the identity notes to match. In the plan and in the record step I'll compare with a content test that skips the details page, in place of `SameEntry`. A page-only edit then leaves the entry `Unchanged`. When a real field changes, the entry is `Changed` and the whole entry, page included, is encoded and sent. One edge needs a look: a state saved earlier holds fingerprints that include the page. On the first sync afterwards those won't match rule 1, and entries will probably be matched by name, then settle.

`Minus` currently calls `std::find` and then erases from a copy of B for every line of A. That is quadratic, and notes can be long. I'll count B's lines once in an `unordered_map` keyed by `string_view`. Taking B by const reference keeps the viewed strings alive while the map is in use. Each line of A then either uses up one count or is kept, so repeats are still counted and A's order is kept. Separately, `Listing` resets `Remote` and `NewToken` but not `NewHrefs`, so hrefs from an earlier listing could survive into the next. I'll clear `NewHrefs` there. In the card writer, the notes pass will also skip the version line, alongside the name lines it already skips.

The test should set only `TabPage` on a synced entry and expect zero puts, with the server card still free of `X-TOBRINEL-TABPAGE`. It should then change a phone number and expect exactly one put whose card carries the page line, with the book settled afterwards. A check of `Minus` with repeated and missing lines would also be worth having.